The loader tests for listing files (zbLsoutElement) check the loaded list one field at a time. They use separate assertions on file names, sizes and extra text at fixed indexes. When the loader changes, a failure shows up as one index being wrong, or the test stops at an ASSERT. Nobody then sees the whole list that was loaded. It is also easy to skip an entry or a field. I want each test to state the full expected list in one comparison: every path in order, with its size and extra text. A failure should then show everything that was actually loaded.

Right now each test loads a listing into a Loaded fixture. It then walks the QORListPtrzbLsoutElement by index: an ASSERT_EQ on Size(), then EXPECT_STREQ on GetFileName() for list[1] through list[5], plus spot checks of GetSize() and GetExtra() on a single entry. The prefix test goes through Find() and reads GetExtra() and GetSize() on the entries it finds. The coverage is uneven. In the size-listing test only entry 1 has its extra text checked, and only entries 1 and 5 have their size checked. A failure also tells me little, because a shifted or missing entry shows up as several unrelated mismatches.

My plan is to give Loaded a small const helper that builds one string from the list. Each element becomes file name, a space, the size from std::to_string, a space, the extra text, and then a "|". Every test can then compare against a single literal, and gtest prints the whole actual list when they differ. I considered comparing a vector of tuples, but a flat string is shorter to write, reads well in failure output, and does not need a printer for the element type. The "|" after each entry keeps an empty extra from merging into the next name. It also makes an empty list come out as the empty string, which the refused-load case needs.

Applying it: the size listing becomes one expectation covering all five paths and their sizes, 123, 5, 1, 1 and 3, each with empty extra text. I keep the GetLastModificationTime check on list[1], because the helper does not encode that field. I also keep the Find("Fw/last") lookup, so the hash table is still exercised. In the long-line test, the 5000-character path is built with std::string concatenation into the expected value. The ASSERT on count becomes an EXPECT, since nothing after it indexes the list any more. The NUL-byte refusal then checks that the listed string is empty instead of checking Size().

In the text-listing test, sizes are 0 and the extra text holds the unparsed first field: "abcdef" and "-1@zz". The prefixed, normalised paths "inst/Fw/lib/x.so" and "inst/Fw/bin/tool" therefore appear in order in one line, along with those extras. The leading "./" stripping gets checked as a side effect. I keep one Find for "inst/Fw/bin/tool" so the keyed lookup under a prefix is still covered.

One edge case is the list's indexing, which is 1-based. The helper iterates with a range-for, so it depends on the list supporting begin and end over its elements. That needs a check before I rely on it. GetExtra() must return a non-null C string even when the extra is empty, or the concatenation breaks. The old code's EXPECT_STREQ against "" suggests it does, but I should confirm.

The tests should pin down the exact order of entries as loaded, each size parsed from before the "@", and each extra text. That includes the prefix applied to every path and an empty result after a refused load. Since these are test-only changes, no production code has to move.